The element list's editable field refuses typed keys, paste, backspace and Return, but text committed by an input method still gets in. An example is a dead-key accent like "~" then "a" on a Brazilian keyboard. The field should refuse that text too, so the chosen element cannot be changed this way.

Today the elementListRefusesTyping test only sends key events to the combo box's line edit. Those are Ctrl+V, Backspace and Return. A composed character such as "ã" does not come as a key press. It comes as a QInputMethodEvent carrying a commit string, and ordinary key filtering never sees it. A related property-panel test carries a QEXPECT_FAIL saying a read-only line still takes the text an input method commits. I plan to remove that expected failure, so the refusal has to cover input-method events too, probably in a shared place for the read-only fields rather than per widget. Where that handling lives still needs a look.

For the test, I send an input-method event with a commit string straight to the field after the other keys. Then I assert, as the test already does, that currentText stays "Ferro - 026", that the count stays 118 and that selected() stays 26. The test needs QInputMethodEvent included.